Our tests and benchmarks keep their own copies of platform details and of the class list. They each define the executable suffix, the plug-in file name, and whether a failed attach makes the load fail, and several of them keep their own copy of the twelve served classes. These copies can drift apart. Each of these facts should be defined once and shared by every test, so that a platform or class change is made in one place.

Today the plug-in load test builds the library path from the build-time macro VELKOR_PLUGIN_FILE. Its failed-registration test branches on `#ifdef _WIN32`. On Windows the attach routine reports failure and the loader refuses the library, so constructing `PluginLibrary` throws `std::runtime_error`. Elsewhere a load-time constructor cannot fail dlopen, so the library loads, nothing is registered, and the test just unloads it. The syvhost and benchmark files each define their own kExeSuffix behind the same `#ifdef`. The fault and syvhost tests each list the twelve classes by hand.

I plan to put these facts in a shared platform header as plain constants: the plug-in file name, the executable suffix, and a boolean saying whether a failed attach fails the load. The served-class list will come from the plugin's own list. Using a constant rather than the preprocessor means both branches of the failed-registration test compile on every platform, so a broken branch shows up in any build. The assertions stay the same: throw where attach failure fails the load, a plain unload otherwise, and an empty registration list either way. The tests should still check that a later load registers one plug-in. The other test and benchmark files need the same switch. Since those files now use this shared list, its order should probably be checked against the default syvhost request.